Today every start tag has its attributes fully converted into a wide-string name/value list before any reader sees them, and every run of character data is converted and delivered, including indentation whitespace between elements that most readers throw away. For large documents most of that conversion is wasted, because readers look up only a few attributes, and only a few elements carry text they care about. Readers should be able to see each tag's attributes in UTF-8 as the XML library reports them, convert them only when they ask, and say whether they want character data at all.

Right now the expat StartElement callback counts the attribute pointers, resizes the parser's wxArrayString, and fills names through SetAttributeName. That function caches name sources in m_nameSources so a name that is already in place is not copied again. It fills values through m_strings->Assign, then hands the finished list to OnStartElement. The Characters callback always builds a wxString through Text and calls OnCharacters. So every tag and every whitespace run pays for conversion whether or not anyone reads it.

I want OnStartElement to receive an attributes object instead. It gets reset from expat's raw array on each tag and offers GetCount, GetName and GetValue as UTF-8 char pointers. It also offers GetList, which gives the decoded alternating name/value list for callers that still want it, probably built only when asked for. That replaces the hand-rolled resizing and SetAttributeName in the parser. For text, a WantsCharacters query guards the Characters callback, so nothing is decoded when the reader declines. I could keep the wxArrayString signature and add a second raw callback, but that doubles the interface and still decodes by default. A single lazy object keeps one entry point and makes decoding opt-in.

Other code has to follow. StatefulParser's OnStartElement switches to the new type and overrides WantsCharacters. ParserDelegate's StartTag takes the object and gets a per-state TakesCharacters. AttributeIndex moves to hashing and comparing raw char names and decodes a value only on FindText or Text. Existing recorders in this test need the new signature and must walk GetList, so their expected output stays as before. The default for WantsCharacters presumably stays true so those tests keep their character events; that needs confirming.

The test has to pin down several things. Raw values arrive in UTF-8: the "ä" comes through as is. Entities are already resolved, so a value written as &lt; reads as "<". Attribute order is preserved. The decoded list is correct when it is reused across tags of shrinking and growing size: "d" with one attribute, then none, then three in a new order. This was exactly what the old name-source cache had to get right. The test should also check that whitespace and the stray " drop" outside "t" produce no character events, while text inside "t", including its embedded newline, still comes through.